The benchmark summary checks that redrawing a 26 M record chart costs at most 1.3 times as much as redrawing a 2.6 M record chart. Today the two figures come from separate runs taken at different moments, so a change in machine load between them can push the ratio over or under the limit for no real reason. I want a measurement in which both sizes are redrawn under the same conditions, with the ratio worked out from matched samples. It should be reported next to the existing figures and checked against the same 1.3 limit, so that a pass or fail on scaling can be trusted.

Right now the summary takes store260 and store26, which probably come from separate runs of BM_RedrawStore at each size, and divides one by the other. Each figure is its own aggregate, collected at its own time, so any drift in CPU frequency, cache state or background load between the runs ends up in the ratio. The check `ratio <= 1.3` is therefore noisy, and that is a problem for a benchmark whose whole point is showing that redraw cost stays nearly flat as the record count grows.

My plan is a new benchmark that holds both charts at once. It takes the 26 M chart from chartOf, which probably reuses a cached chart, and builds the 2.6 M chart with makeChart so the two do not collide. Each iteration redraws the small chart and then the large one, each timed from steady_clock with msSince. The per-pair times, and the large/small quotient of each pair, go into figures() under the keys pair_2600000, pair_26000000 and pair_ratio. Taking the ratio pair by pair, and not as a ratio of means, means each quotient compares two redraws done moments apart, so slow drift cancels out. I am keeping the existing separate-run ratio as well. The new line sits next to it and does not replace it.

One subtlety is caching. If the axis range never changes, replot might reuse decimated data and measure almost nothing. So the lower bound is nudged by 1e-3 on every other iteration, `(k & 1)`, which forces a fresh decimation without meaningfully changing the visible span. The pair order is fixed with small first. That could add a small bias, but it is the same for every pair. I use a fixed 200 iterations instead of repetitions, because the samples are gathered into figures directly and m() probably summarises them, so a fixed count gives a stable sample.

printSummary prints both alternating timings and then calls line with the same "<= 1.3" threshold on m("pair_ratio"). The thing to confirm is that m() reduces a vector to something sensible, such as a median, for the ratio series. A median would also keep a single outlier pair from deciding pass or fail.